The Link Health panel is laid out wide: round trips and histogram on the left, frame checks and UART in a column beside them. It opens as its own dock on the right side of the main window, under the others. On a 700-pixel-tall screen this makes the main window taller than the screen. The panel should instead share the narrow dock area next to the Timing dock, or next to the history when Timing is absent. Its contents should read well in that narrow space, with the histogram getting whatever height is available.

Today the constructor builds a QHBoxLayout. The "Requests and replies" group sits on the left with stretch 3. A nested QVBoxLayout called side sits on the right with stretch 2 and holds the frame checks, the UART group, a stretch, and the Reset button aligned right. Inside the pairing grid, m_source shares row 3 with the window spin box in columns 2–3. The histogram fills row 4, which has the row stretch. This side-by-side arrangement needs width. MainWindow currently adds the dock to the right area on its own, and that extra height is what pushes the window past a small screen.

On the MainWindow side, the dock will be tabified with m_timingDock, falling back to m_historyDock, so it shares their narrow column. The panel itself then has to be one column. I'll make the top layout a QVBoxLayout. Rather than renaming every side->addWidget call further down, I'll just alias side to the top layout, which keeps the frame and UART code as it is.

The reply source label gets its own full-width row 4, because the narrow dock can't fit it beside the spin box. The histogram moves to row 5 and that row takes the grid's stretch. The pairing group is added with stretch 1, so the histogram takes the spare height. The old addStretch before Reset has to go; otherwise it would compete with the histogram for height. QHBoxLayout is no longer used, so its include can be dropped. A screenshot check with the Timing and Link Health docks presented during periodic sending should confirm that the window stays within a short screen and that the histogram visibly fills the dock's height.